Several sources have drifted from the project's formatting style. In this fuzz harness, a short `else` branch and a trap condition are split over two lines where the style keeps them on one. Bring the file back in line with the formatter, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

The fuzz entry point reads the mat5 file back with `mat5_read_direct` and calls `__builtin_trap()` when presence differs or `same_bits` reports a mismatch. `same_bits` compares arithmetic storage with `memcmp` and everything else with `==`. The logic is correct. Only the layout is off: the `else return vb && va == *vb;` branch and the trap statement are broken across lines. The configured style evidently allows short single-statement bodies on one line, and other files are being reformatted to the same rules: case labels with their return, and long calls and signatures wrapped at the column limit.

I only change whitespace and line breaks. Every token and every condition stays the same, including the `if constexpr` on `std::is_arithmetic_v`. Hand-editing other constructs would invite drift, so I rely on the formatter's output. There is nothing new to test. The fuzz target should build and behave as before, and running the format checker over the tree should report a clean result.